On desktops scaled to 125%, 150% or 200%, the Bondara window does not follow the desktop's scale factor. It comes out too small or rounded to the wrong size, and its pictures look soft. The window should scale to fractional factors and use sharp pictures. It would also help to know which platform plugin Qt picked when debugging.

Right now runBondara sets up the XCB GL integration and then builds the SingleApplication. It never asks Qt for high-DPI scaling, so layouts stay in raw pixels. Qt may also round the factor, which turns 1.25 or 1.5 into a whole number. Every picture already has a 2x version, and the layout is meant in device-independent pixels. So I want to turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and set the rounding policy to PassThrough. All three have to happen before the application object exists, so they belong just ahead of the SingleApplication constructor. Setting QT_SCALE_FACTOR from the environment would force a single number instead of following the desktop, so I am not doing that.

QPixmap does not load "@2x" files by itself the way style sheets do. The window code therefore needs its own loader that picks by device pixel ratio. Once the application is running, I'll log QGuiApplication::platformName() to help diagnose XCB versus Wayland. Tests should check that labels get the 2x pixmap when the ratio is above 1.